Before setup is finished, the setup window is the only window the user has. Today neither Ctrl+Q nor Escape does anything there. The desktop window and the tray can quit the app, but this window cannot. Ctrl+Q should quit from the setup window the same way it does from the desktop window. Escape should close it just like its close button: hide it and tell the application.

Right now SetupWindowController only reports closing, through onClose when the window's closed hook fires. It has no quit path at all. makeSetupWindowHost takes only the SetupModel, so even the shell cannot hand it a quit action, unlike makeDesktopWindowHost, which already takes a `quit` callback for its Ctrl+Q. I'll follow that pattern. The controller gets an onQuit member, and the host factory gets a `quit` argument that it moves into controller_.onQuit. Inside the controller I'll add two QShortcuts owned by the window, both with Qt::WindowShortcut context so they fire only while this window is active. Ctrl+Q calls onQuit only if it is set. Escape connects straight to QWidget::close, so it runs the same closed path as the button. That keeps hiding, rather than destroying, and still calls onClose. The callers of makeSetupWindowHost probably need updating to pass the application's quit, and the header comment should mention Escape and Ctrl+Q.

The test first makes the window active and asserts that, since window shortcuts need focus. Then it presses Ctrl+Q with no onQuit set and checks that nothing happens. With onQuit set it checks one quit and no close. Finally it presses Escape and checks one close, the window hidden, and the quit count unchanged.